The supplier database already keeps earlier versions of entries whenever someone changes or deletes one, but an administrator cannot get at them. The admin tool offers no way to look at that history, no way to bring back an entry that was deleted by mistake, and no way to clear out old versions so the history stops growing forever.

Wanted: a `verlauf` command that lists what was kept. By default it shows recent versions, and it can show just the versions of one entry or just the deleted entries. Passwords stay masked unless `--kennwoerter` is given. `--kuerzen TAGE` removes versions older than that many days. A `wiederherstellen` command brings a kept version back as a new entry. Wrong arguments are refused with usage exit code 2.

The engine already writes a row into LieferantenVerlauf for every change and every delete made through a recordset, the same way the window saves. Each row records an action, a time, a user and a host, plus the field values. Nothing in the admin tool reads that table back. I am adding two subcommands and want this test file to cover them from the outside, the way an administrator would run them.

To get history into a fresh file, I add a helper, changeAndDelete. It opens the database, sorts Lieferanten by Firma, edits the Kennwort of the first row, and deletes the second. Going through the engine rather than writing SQL directly matters: it is the path that actually records versions, so the test exercises the real trigger for history. Starting from a five-entry file, this leaves four entries and exactly two versions, one "geändert" and one "gelöscht".

The listing test pins down several things:
- On an untouched file it prints the exact "Keine Versionen gespeichert." line.
- After the helper runs, it shows two "Version " headers.
- Kennwort appears as asterisks, and the real value only appears with --kennwoerter.
- --geloescht narrows the output to the single deleted entry.

I parse the version number and the Firma out of that output and use them for restoring.

Restoring deliberately creates a new entry instead of reviving the old ID. The old ID may already be reused or referenced, and a new row is the simplest honest outcome. So the test expects "als neuer Eintrag 6", a count back at five, and the stored Firma matching the deleted one. It also checks that the entry no longer counts as deleted, and that an unknown version number gives exit code 1 rather than 2, since the arguments themselves were well formed.

A restore writes a version of its own, and its action text is probably longer than the old 20-character limit on Aktion. That is why the history schema widens that column to 40. Pruning is checked in two steps. First, with --kuerzen 1 nothing is older than a day, so the output must start with "0 Versionen". Then I push every Zeit value back to 2020 with a plain UPDATE and prune with 30 days. That must remove exactly three versions (the change, the delete and the restore) and leave the plain listing empty again. Only pruning should open the file writable; the listing can stay read-only.

For argument errors, a data-driven test runs each bad form and expects exit code 2:
- a missing file,
- two modes at once (--geloescht together with --kuerzen),
- a non-numeric day count,
- a missing version,
- a non-numeric version.

The file "F" does not exist, so these checks have to happen before any attempt to open a database. The bare "verlauf" case is caught in main's dispatch because of its size check, so I still need to confirm that main's fall-through returns 2. "wiederherstellen" is dispatched without a size check, which means the restore command has to validate its own arguments. The usage text in main also needs the two new commands described.